The raster benchmarks measure our BMP decode and encode only against QImage and a plain memcpy of the file bytes, and only at 2048 and 4096 pixels a side. QImage is not a strong reference for BMP speed, so we can't tell whether our codec is competitive with a widely used, tuned library. Small pictures are not measured at all, so fixed per-call costs stay hidden. I want a second, stronger reference for both decode and encode, measured under the same conditions as ours, and a smaller picture size added for our codec and the new reference.

The benchmark file builds a patterned TBitmap with Pattern(side) and times several cases: decoding a file with our DecodeVelmora path, with QImage, and a memcpy of the file bytes as a floor; encoding with EncodeBmp and with QImage saving into a QBuffer. FileBytes keeps two function-local statics, one for 2048 and one for 4096. Any other side silently falls through to the 4096 file, because the test is `side == 2048 ? small : large`. That ternary blocks adding a new size. A 512 argument would time a 4096 file while Pixels reported throughput for 512 squared. So FileBytes has to change before any size is added.

I'll cache the encoded file per side in a static std::map<int, ByteStore> and fill an entry the first time that side is asked for. An encoded BMP is never empty, so an empty entry reliably means "not made yet". This keeps the one-encode-per-side property, accepts any side, and avoids a growing ternary chain. Google Benchmark runs the registered cases one after another on a single thread here, so the unguarded map is fine for this use.

For the stronger reference I'm adding OpenCV's imgcodecs. For decode, I wrap the existing file bytes in a 1×N CV_8UC1 Mat without copying. The const_cast is needed because cv::Mat wants a non-const pointer, but imdecode only reads it. Each iteration calls cv::imdecode with IMREAD_COLOR into a fresh Mat. That matches how our decode builds a new surface every call, so allocation cost is included on both sides rather than favouring whichever reuses a buffer. For encode, I decode the same file once outside the timed loop. OpenCV then encodes exactly the pixels ours encodes, held as three-channel BGR, its native layout. Inside the loop, a new std::vector receives cv::imencode(".bmp", ...) each time, again matching our fresh ByteStore per call. Using QImage-style conversion or a pre-reserved vector would skew the comparison one way or the other.

Both new cases end with Pixels(state, side), so items and bytes per second line up with the existing rows. DoNotOptimize on the output data pointer keeps the work from being elided. I'll add the 512 argument to memcpy, our decode and encode, and the OpenCV cases. QImage stays at 2048 and 4096 only; it is the weaker reference and adding it at 512 tells us little. The header comment should name OpenCV alongside QImage and memcpy.

Other parts of this change probably matter here. EncodeBmp is moving to row converters and no longer zero-fills the whole buffer, and the decoder gains a plain path for 32-bit masks. Those are what these numbers are meant to judge. The build also has to link the OpenCV imgcodecs library into this benchmark target. That needs checking in the build files, since the include alone won't resolve.

There is nothing to unit-test beyond the benchmark running cleanly. What matters is that each size times a file of that size. With the map keyed on side, the 512 rows should show roughly one sixteenth of the 2048 work, and a reviewer can sanity-check that against the memcpy rows. Each OpenCV decode row should also report the same pixel count as its Velmora counterpart.